Row vectors that reach 2 MiB on Linux are always placed in their own memory mapping, even when the size is known up front, as when a vector is copied or reserved. A fresh mapping has to fault in every page as it is first written, while heap memory that was just freed could be reused without that cost. Repeated copies of large views and row states therefore pay page faults every time. Only vectors that grow by appending should live in a mapping. Copies and reservations should stay on the heap, and the mapped-bytes accounting should stay correct.

Right now the class decides whether storage is mapped purely from capacity. The static `mapped(cap)` returns true on Linux whenever `bytes(cap) >= kMapBytes`. Both `release()` and `realloc()` use it to pick between munmap and free, between mremap and malloc, and to adjust `rowVectorMappedBytes`. So any allocation at or above the threshold becomes a mapping. That includes a copy built through `copyFrom`, a `reserve`, and whatever else calls `realloc(n)` with a size chosen all at once. The mapping only pays off when the vector keeps growing by doubling, because then mremap moves pages instead of bytes. A copy or a reserve gets none of that benefit. It still pays for a brand-new anonymous mapping whose pages all fault in on first touch. Large heap blocks freed a moment earlier could often be handed back already resident.

The fix is to make mapping depend on how the vector grows, not only on its size. Once that is true, capacity alone can no longer tell me whether `data_` came from mmap or malloc. Two vectors with the same `cap_` might be on different allocators. So I replace the derived `mapped(cap)` with a stored `bool mapped_` that records how the current buffer was obtained. Everything that frees or resizes checks that flag. I considered keeping the size test and adding a separate flag only for copies. But a stored flag says exactly what the buffer is, and it removes the temptation to guess from `cap_`.

`realloc` gains an `appending` parameter that defaults to false, and `push_back` and `insert` pass true. The target is mapped when `bytes(n) >= kMapBytes` and either the buffer is already mapped or we are appending. The "already mapped" part matters: a mapped vector that later gets a large `reserve` should keep using mremap rather than fall back to a heap copy. The existing branches remain. Mapped to mapped uses mremap. Heap to mapped mmaps, copies and frees. Mapped to heap mallocs, copies and unmaps. Heap to heap is a plain realloc. The branch conditions now read `mapped_` instead of `wasMapped`. The counter update subtracts the old mapped size while `mapped_` still describes the old buffer, adds the new one if `toMap`, and only then sets `mapped_ = toMap`. That ordering has to hold, or the accounting drifts. Off Linux, `toMap` stays false and `mapped_` never becomes true.

The flag has to travel with the buffer. The move constructor and move assignment copy `mapped_` and clear it on the source. `release()` resets it alongside `data_`, `size_` and `cap_`. Copy construction and copy assignment go through `copyFrom`. That probably ends up in `realloc` without the appending flag, so copies land on the heap even when the source is mapped, and I should confirm that path. The header comment and the comment on `realloc` also need updating to say that only growth by appending is mapped.

For edge cases: a heap vector built by a large reserve that is then appended past its capacity moves to a mapping through the mmap-and-copy branch. A mapped vector shrinking below the threshold returns to the heap and leaves the counter correct. A moved-from vector must not unmap anything on destruction.

A test should check several things. Appending past 2 MiB raises `rowVectorMappedBytes`. Copying such a vector does not raise it further. A large `reserve` on an empty vector leaves it unchanged. Moving a mapped vector keeps the total steady, and destroying it returns the total to zero. Contents must also survive each transition between heap and mapping.